The shared-memory test that starts a child program reads the child's pid from a file and kills it afterwards. It parses that file with atoi, which accepts a partly written number. If the read catches the file mid-write, the test could kill an unrelated process. The test should only ever kill the process the child actually wrote down.

Right now ProgramStartedByTheCreatorDoesNotKeepItAlive polls up to 100 times for the pid file to become non-empty. It then runs std::atoi on whatever it read and SIGKILLs the result if that is positive. Non-empty is not the same as finished. If the writer has put down only the first digits, atoi returns a shorter, different number, and kill hits whichever process has that pid. atoi also hides junk and overflow. I'll treat the file as usable only when it ends in a newline. The writer probably emits the pid as a line, but I should check that. Then I strip the newline and parse what remains.

For the parse I'll use the project's ParseInteger<int> helper, which other code is moving to as well, instead of atoi or strtol. It returns an optional, so an empty, partial or malformed line gives nothing, and in that case the test skips the kill. I keep the positive check so that 0 or a negative value, which kill would send to a process group, never reaches it.